Folder sync breaks down when more than one computer shares the destination. Every upload goes through the same temporary file, so two computers can overwrite each other's half-written upload. Nothing records the copy's size or checksum, so a copy the cloud client has only partly delivered looks valid and can be uploaded over or downloaded. Backups are ordered by revision number, not by when they were taken, and two made in the same second get the same name. Uploads should refuse a copy that is not yet whole and never collide with another computer's upload. Backups should be named and pruned by time, and existing backups should still count.

Today the folder holds kelvara.db, kelvara.json, backups under backup/, and a single kelvara.db.tmp while any upload runs. upload() takes a snapshot path, an archive id and a device name. backupName() produces "kelvara-r<revision>-<time>.db", and backupsToPrune() orders backups by revision as a number, then by time. Because every computer writes through the same temporary name, two uploads at once trample each other. The descriptor says nothing about the bytes of the copy, so a copy the sync client is still filling in passes as current.

I want the descriptor to carry the copy's size and SHA-256, and the download check to compare the fetched file against both before trusting it. When the copy in the folder does not match its descriptor, upload() should fail with a not-ready error before anything is replaced. There are two exceptions: the copy is this very snapshot, or it is an earlier upload of this same computer that was cut short. For that second case I pass the earlier digest. All of this upload data goes into one snapshot value so the signature stays manageable. Each device uploads through "kelvara.db.<device id>.tmp". An empty id falls back to the old plain name, and that temporary file is removed again when the upload fails.

For backups I put the time first: "kelvara-<yyyyMMdd-HHmmss>-r<revision>.db". The names then sort by when they were taken, and pruning no longer depends on revisions, which probably do not grow steadily across archives. Backups already named in the old revision-first form must still be recognised and pruned, so the parser accepts both forms. Two backups in the same second get "-2", "-3" and so on before ".db". The parser reads that suffix as a tiebreaker and treats a name without one as 1. The backup just written is passed in so that pruning can never delete it.

Tests should pin the new backupName format. They should check that pruning orders a mix of old and new names by time, oldest first, honours the same-second suffix, and spares the backup just made. freeBackupName should return the name itself when it is free and the next numbered name when it is taken. incomingName should give both the per-device name and the empty-id fallback. upload should refuse a mismatched copy but accept the computer's own interrupted upload. Descriptors written without a size or digest should still load and pass the check.